The startup window never opens or closes the database: the constructor and close handler carry only placeholder comments where that should happen. The database should open as soon as the program paths are set, before any UI is built, and close cleanly when the main window closes, so the rest of the program has a working database for the whole session.

Today the Startup constructor calls ImpostaPercorsi() and then sits on a comment saying the database opens there. closeEvent writes the window geometry to the ini file and accepts the event, again with only a comment where the database should close, and then calls QCoreApplication::exit(0). So nothing ever opens a connection. I want the open call right after the paths are known, because the database location almost certainly depends on them, and the close call before the event is accepted and the application exits. That way any pending work is flushed while the event loop still exists. Both calls come from core/Database.h. Whether a failed open should abort startup or show a message is up to that module, and I still need to check how it reports errors.

While including core headers, I also switch ScriviPosizioneIniziale from QFileInfo::exists to FileEsiste from core/UtilitaFile.h. That drops the QFileInfo include and matches how the rest of core probably checks for files. The behaviour should stay the same, but I should confirm that FileEsiste treats a missing path the same way QFileInfo::exists does. A test should check that the database is open once Startup is constructed and is closed after closeEvent runs.